Undoing a resize of an animated GIF or ANI file brings back only the picture on the screen, not the frames. The animation then plays frames at the resized size over a picture at the old size. Undo should restore every frame, the frame positions and the screen size together with the picture.

Today ResizeAnimationFrames builds a std::vector<CDib> of resized images. If every frame and the shown picture succeed, it swaps each new image into animFrames[i] in place, scales left and top, and writes animScreenWidth and animScreenHeight. The old images are gone after that. The undo step keeps only the picture in undoSlots, so Undo has nothing to put back into the frame table. To fix this, I build a whole new frame table: the resized images, the scaled positions, and delay, palette, flags and transparentIndex copied from the old frames, plus the new screen size. I exchange it with the live table and hand the old table out through a `previous` parameter, so the caller can store it beside the undo slot.

The memory check now has to count the frames kept for undo: the new frames' bytes plus AnimFrameBytes() must stay within animFrameMemoryLimit. If the check or any frame fails, the result is still all or nothing. CurrentImageState gains undoFrames next to undoSlots. SwapImageState and ForgetBase must carry and free them too. The removed FramesToResize helper probably moves to the caller. The test should pin down that after Undo the screen size and every frame's width match the original again.